The tracer aborts on some ordinary FreeBSD thread endings. A thread that its process's exit or exec ends before it ever ran reports its end but never its birth. A process killed by SIGKILL reports only its own end, so several of its threads are still registered when it goes. The tracer should treat both as normal. It should follow the process to its end, forward the SIGKILL as it would any signal, and leave no process behind in its records. Multithreaded build tools get killed and exec mid-flight, and the tracer must not crash on them.

Today, when a traced process ends with CLD_EXITED, CLD_KILLED or CLD_DUMPED, mainloop calls find_exit_thread and then release_proc on the current thread's process. The existing test comment says the exit must find exactly one thread left or it aborts. That assumption breaks on SIGKILL: FreeBSD reports no thread's end, only the process's, so any extra thread is still registered. A trap with PL_FLAG_EXITED also goes straight to find_thread. For a thread never reported born, that probably fails the same way, because there is nothing registered to find. FreeBSD produces exactly that when an exit or exec ends a thread before it first ran.

I'll drop find_exit_thread from the registry interface and make the process-end path look up the process by si_pid. If it is tracked, release_proc frees it with all its threads, however many remain. In handle_trap I'll add a branch for a SIGTRAP with PL_FLAG_EXITED whose process is known but whose lwpid has no entry. It clears curthread and returns 0, so it is resumed without a signal and nothing else about it is recorded. That needs a lookup_thread(proc, lwpid) that returns nullptr instead of aborting. I'd rather not relax find_thread itself, because its strictness catches real bookkeeping bugs elsewhere. The branch sits after the PL_FLAG_BORN check, so a born-and-exited report still registers as before.

The test runs three endings in a loop, resetting the fixture each time. Each starts with a thread born at a syscall exit. In the exit and exec cases, an unborn LWP + 2 reports its end, then LWP + 1 ends. The exec case adds an exec on LWP before the exit. In the SIGKILL case, the main thread stops with SIGKILL and the process then ends CLD_KILLED with LWP + 1 still registered. In all three, every fake wait must be consumed and the process list must end empty. The last resume must carry SIGKILL in the kill case and 0 otherwise.